A host under load treats members unfairly. When the connection table is full, a newcomer can close another address's connection, even one that already has a player. One address can also take nearly every place. On the routing side, each broadcast text reaches every named player in one go. A few connections with many players that broadcast nonstop can therefore take over the host's time, and the host's own players and other members wait. I want each address limited to a fixed share of the places, and players' connections never closed to make room. Each connection should get a bounded share of work per pass, with the host's own connection served first.

MakeRoom only acts once the table is full. It counts the places each address holds, treats the host's own connection as an address holding -2, and finds the largest other holder. If that holder has at least two more than the newcomer's address, it drops that address's oldest connection, preferring one without a player but taking one with a player if it has to. Otherwise it looks for a playerless connection among the newcomer's address or addresses holding at least one more. So members with players can lose their place, and a single address can fill the table until someone else arrives.

I'd rather have a simple, predictable rule. The host's own connection always gets in. A caller whose address already holds kMaxConnectionsPerAddress is closed, full table or not. While the own connection is still awaited and its address is known (ownAwaited_ and s_.ownAddress.valid), one place stays free for it. When the table is otherwise full, only the oldest connection without a player is dropped. If none exists, the newcomer is closed. Weighing addresses against one another becomes unnecessary once each address has a cap.

Routing is the bigger problem. ServeMembers reads up to kMaxMemberPacketsPerPass packets from each ready socket and routes once after each socket's batch. RouteText with A == -1 walks the whole NamedRows list, so one 1 KB broadcast becomes one write per named player. Dozens of connections, each with 64 players, all broadcasting, make one pass unbounded. The way to bound it is to count copies in Send, writes and hand-offs to the own side alike. A broadcast then becomes a resumable fan-out per source, keyed by the next row id to receive it. Resuming by id with lower_bound works even when rows come and go between passes. Rows that are gone are skipped, later rows still get the packet, and the sender's own id B is still left out. While a source has a fan-out under way, I won't read more of its packets, so its backlog stays in its socket and not in host memory. Drop must also forget a fan-out.

The order within a pass matters too. The own connection is served first with no limit, and its output is flushed. The others get turns in accept order, each limited to kCopiesPerTurn, with the pass stopping after kCopiesPerPass. A pass that stops early remembers the serial it stopped at and starts there next time, so late connections aren't always the ones skipped. The last turn can exceed the pass bound by up to its own share, which I accept. Sockets with a fan-out are added to the turn list even if not ready, and I make sure a socket that is both ready and fanning out appears only once. The remaining share is passed into RouteText through a member, fanOutLimit_, so a broadcast started mid-turn respects what is left. An earlier turn may drop a connection, so each turn checks that its connection still exists.

Failed writes probably still go through DropFailed. I call it after continuing a fan-out, and I still need to check that Send never changes the player rows while ContinueFanOut is iterating them.

The tests need updating. The hoarding test should show that one address gets exactly kMaxConnectionsPerAddress places, that its further callers are closed at once, and that newcomers join without any member being closed. Tests and benchmarks that open many raw peers have to bind a separate loopback address per peer so the cap doesn't interfere. A benchmark should measure the host's own requests while one address runs a broadcast flood.